The timetable form's header still names timetable types and the lazy-window wrapper as if they lived in the global namespace. Timetable types such as TimetableEvent, RunSchedule and SpaceBarOption are moving into a Timetable namespace, and LazyWindow into Common, so the header no longer compiles against them. The form's public interface, its private helpers and the global TimeTableForm declaration should refer to these types by their qualified names. That keeps the header buildable and keeps it from pulling names into every file that includes it.

Today the header forward-declares RunSchedule as a global class. It uses RunSchedule, TimetableEvent, SpaceBarOption and LazyWindow unqualified, in EventAt, SetEventAt, SetEvents, Events, msUntilNextPass, AddSpecialRow, spaceBarOption and the extern TimeTableForm. The rest of the project is putting the timetable types into Timetable and the window helper into Common. The timetable file functions now take Common::IniFile and return Timetable::LoadedEvents, for example. After that move a global forward declaration of RunSchedule would name a different, unrelated class, and the bare names would not resolve.

One shortcut would be using-declarations at the top of the header. I don't want that. A header that brings Timetable and Common names into scope leaks them into every includer and undoes the point of the namespaces. So in the header I write every use out in full, and I wrap the RunSchedule forward declaration in namespace Timetable. The .cpp files can then add using-declarations for TimetableEvent, RunSchedule, LazyWindow and the rest, which is local and harmless. The definition of TimeTableForm in the form's source has to match the extern declaration. With a using-declaration for Common::LazyWindow in that file, it can stay written as LazyWindow<TTimeTableForm>.

Other pieces follow from this. Test files that declare metatypes have to spell out Timetable::TimetableEvent, because Q_DECLARE_METATYPE needs a name that resolves outside any using scope. Tests that use the types need their own using-declarations. This is a pure rename, so behaviour should not change. The existing form, edit, load/save and run-schedule tests should build and pass, and passing them is the check. The one real risk is a mismatched declaration or definition, and the linker would catch that.